The SerialSettingsWindow tests each repeat the same six-step setup: put 0005 in program-memory location 0, tick the enable box, and fill in start, end and step. The two copies have already drifted. One types "0000"/"0000"/"01" and the other types "0"/"0"/"1". That hides which input a test actually depends on and invites more drift. The tests should build this common "number location 0 with step 1" state one way only, so each test reads as just the behaviour it checks.

Right now TestTwiceAdvancesAtOnce and RefusesWhileAChipCommandHoldsTheImageNotBetweenChips each set the ROM cell at location 0 to "0005" inline. Each also sets CheckBox1.checked, calls CheckBox1Click, and fills Edit1, Edit2 and Edit3. The refusal test uses the short forms "0", "0", "1", while the advancing test uses the padded "0000", "0000", "01". The refusal test cares only that a ImageAccess held during Button1Click makes it refuse, not how the edits are formatted. The padded form is the one the advancing test already proves works end to end, so I make that the single shared setup. I write it as a plain free function taking the WindowFixture and the Window, with a comment saying what state it leaves. I pick a function over a fixture subclass because the tests build WindowFixture with different arguments, such as english_edition(), and construct Window themselves.

There is one ordering detail. The cell write moves from before Window construction to after it. That is probably harmless, because Button3Click reads the image when it runs, and the advancing test still expects 0006 after the first test click. Its assertions should be enough to show the reordering does not matter. The refusal test now runs with padded inputs, so its EXPECT_FALSE must still pass for the image-access reason and not because of an input-parse failure. The refusal assertion needs a check on that point.